The on-token signing test only ever sends short requests: a digest small enough to fit a single-byte Lc. Nothing checks that a request over 255 bytes reaches the token intact through pcscd, which needs the three-byte extended Lc. I want the test to sign a several-hundred-byte message with the key in the first slot and confirm the token accepts the signature, so that a regression in long-request framing is caught.

Today the test generates a key in each slot from fileid::kFirstKeySlot upward, one per SignCase. For each it signs a digest and checks that Verify accepts the signature and rejects a tampered one. Afterwards it checks the first slot's size, deletes it and expects signing to fail with kFileNotFound. Every payload is short, so the extended-length APDU path through pcscd is never exercised.

I'll keep the first slot's public key by holding on to the first non-empty Block(g) in the loop. The first case is the DSTU 4145 key, which I pass to Verify as paramset::kDstu163. After the loop, and before the slot is deleted, I build a 600-byte message of a simple counting pattern. I then assert that BuildApdu for kSign with that payload is longer than 600 bytes. That guards against the test quietly sending something short if the encoding changes. Then I sign the message in the first slot, require status 0, and check that Verify accepts the signature over the same 600 bytes with the saved key. Verifying also sends a request of more than 255 bytes, so both directions get covered.

This assumes the token signs an arbitrary-length message the same way as a digest. If it does not, the status check will say so. The deletion checks stay at the end so the slot still exists when the large request is signed.